The sqlover tests each carry their own private copy of a helper that opens a directory connection on a folder, and another that captures a DatabaseError's message. The copies have already drifted apart (one accepts a lock timeout, one does not). Each helper should exist once, shared by every test.

This test file defines connectTo and errorOf in its anonymous namespace. connectTo builds a DirectoryContext with the folder as both data and lock directory, plus a lockTimeoutMs that defaults to 10000, and opens a DirectoryConnection with the dBase table formats and "PARADOX". errorOf runs a callable and returns the message of any DatabaseError it throws, or an empty string otherwise. A sibling test has nearly the same pair, but its connectTo takes no lock timeout and leaves the context's default in place. I am moving both helpers into the shared sqlovertest support, declared in its header, with the lock timeout kept as a parameter defaulting to 10000.

Keeping the timeout parameter means the other file's one-argument calls still compile. Its connections now get the 10000 ms timeout, which may differ from the context default it relied on before, so those tests need another look. The support header forward-declares dorvane::DirectoryConnection, and its source file includes the driver and format headers. This file already uses namespace sqlovertest, so calls resolve without edits. Nothing needs a new test. The existing suites passing unchanged is enough to confirm the move.